The fuzzer's cache check builds the tournament-cache invariant itself by walking every keyed collection through accessors. Some of these accessors, like the pending-roster one, exist only for this check. The cache should state its own invariant, so the harness stops depending on internal maps it has no other use for.

Right now CheckCache in the fuzz harness defines a lambda over state.cache.tournaments() and loops over rosters(), pendingRosters(), invitations(), substituteInvitations(), homeRosters() and standings(), plus state.pass.stateInfos. It aborts if any key is a tournament the cache doesn't hold. That puts knowledge of the cache's internal layout in the harness. It also keeps pendingRosters() public, and that accessor may serve only this check, though I still need to confirm no other caller uses it. I'll move the per-collection walk into TournamentCache as EveryRecordHasItsTournament(), reading the private members directly, and drop the pendingRosters() accessor. Any remaining callers still need a look.

The stateInfos check stays in the harness because it belongs to the pass, not the cache. It becomes a plain loop over HasTournament(entry.first), and I assume that method exists on the cache. Empty maps still give true, so behaviour is unchanged. A test should seed a standing or an invitation for an uncached tournament and expect false.